The pages guard their loading and "program is choosing the popup row" states with two small hand-written helpers in the record list code. The loading helper forces its flag back to false on exit instead of restoring the earlier value, so a nested raise would drop the flag too early. The popup guard works as a counter compared against zero. One standard guard that restores the previous value is wanted, so these states behave consistently and are easier to read.

Today `recordlist::RaisedFlag` sets a bool to true and its destructor sets it to false. That is correct only when nothing above it has already raised the flag. `recordlist::ProgramSelection` increments an int depth and decrements it on exit, and the handlers test `popupProgramSelection_ == 0` or `productPopupProgramSelection_ > 0`. Qt's scoped value rollback records the old value and puts it back on every way out, including exceptions. With it, a bool nests correctly: an inner scope puts back true and the outer scope puts back false. So the counter can become a plain bool, and both helper classes can be deleted.

The guards in `ExpensesListBox_Change`, the products, orders and expenses pages, and the popup refills all switch over, and each file includes the Qt header. `popupProgramSelection_` becomes bool. The handler tests become `!popupProgramSelection_` and `if (productPopupProgramSelection_)`. Class template argument deduction from the member and `true` probably needs `productPopupProgramSelection_` to be bool as well, so its header needs a look. Tests should check that nested program selections keep the flag up until the outermost scope ends. They should also check that a throw while loading leaves every flag back at its earlier value.